Two test files each define their own helper that caps the process's file size for a scope. While the cap is on, writing past it is an error, not SIGXFSZ. The copies have already drifted: one forbids copying and the other does not. The tests should use one shared helper so that both behave the same and later tests can reuse it.

The log-file tests and the FTP stamp-list tests each define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the requested byte count and keeps the old hard limit. The destructor restores both the limit and the old signal action. Each test puts one in a nested block around the write that should fail: 1100 bytes in the Windows-1252 append test and 64 bytes in the half-way write test. The two copies differ. The stamp-list copy deletes its copy constructor and copy assignment, and the log-file copy does not. Copying that version would restore the limit and signal action twice.

I am moving the class into a shared support header beside TempDir, in a testsupport namespace, and keeping the non-copyable form. Both files include the new header, drop their local class, and qualify the two uses. The test bodies stay as they are. The header probably needs to pull in the rlimit and signal headers itself, since the test files may have included them only for the local class. Those includes can probably be dropped from the tests now, which needs a check. The build must also pick up any source file for the support code. The existing tests cover the behaviour: the stamp-list write still has to report platform::kDiskFull and leave the old list unchanged.